The translation tests build their own list of the longest texts the progress notes can show, namely the largest counts, the slowest and best solve times, the news lines and the how-to-begin hint. Other tests need that same list, so the list should live in one shared place. Then every test measures the same worst cases, and the copies cannot drift apart as the texts change.

This test file defines LongestProgressLines in its anonymous namespace. It builds the found-of-total line with 1797 solutions and 7188 boards, then SolveText for a slow record and a best record in both orders, and for a helped record against the best. It adds the "Just saved" news for MirrorImage and BoardHeld, and HowToBeginText. The per-language fit checks use it through Shrunk, which measures how much a label had to shrink. The progress labels are being moved and laid out again, so another test will probably want to check those same worst-case strings against the new geometry. A second copy would be a bad idea.

The plan is to move the function, unchanged, into a shared test header, longest_texts.h, and include it here. The colour contrast helpers are getting the same treatment in colour_measures.h. I still need to look at whether the includes this file keeps (store/journal.h and others) are needed for anything else. I also need to add the new header to the test build's sources. Behaviour must stay the same, and the existing fit assertions should still pass for every language.